The car-change test only checks an edit to a row far past the last car. A bound that is off by one, letting an edit to the row just past the end through, would go unnoticed. The test should show that such an edit is left out of the change.

Today the test builds two cars and passes edits to ChangeOf, including one for row 5, and expects only the real edits to appear in change.cells. Row 5 is far outside the vector, so a check written as row > size instead of row >= size would still pass. Worse, an out-of-range read might not fail visibly. If the storage right after the last car still holds an old car, a row one too far could read as a real car, and its edit would land in the change. I still need to look at ChangeOf's bound to confirm which comparison it uses.

To make that case real, I fill three cars and then pop_back the last one. The vector's storage probably stays allocated, so a stray read at index 2 would likely return a car-like row instead of crashing. I add an edit for row 2, equal to the size, next to the row 5 edit. The expected cells stay exactly the two real changes, and the message about a missing row being left out still fits.